Store functions such as `ensure_agent_worktree` are moving from raw string ids to typed agent identifiers, so this wrapper test no longer compiles: it still passes a bare "alice". The test should build the identifier the way the rest of the suite does, and keep its meaning unchanged.

The corrective-run test in the wrapper suite sets up Alice's worktree by calling `ensure_agent_worktree("alice")` with a plain string literal. The other store and doctor tests are switching to typed ids, and they build them through helpers in a shared test support header: `testing::agent_id` for worktree creation, `testing::id_name` for path lookups and `testing::perch_id` for the commune epoch cursor path. I infer that `ensure_agent_worktree` now takes a typed agent id that a string literal no longer converts to, so this call site has to change too.

The smallest fix is to include that support header and wrap the literal in `testing::agent_id`, the same way the fork and amend tests do. That is better than building the type by hand in each file. Nothing else in this test seems to touch store ids directly, though I still need to check. The fixture writes and the corrective-run assertions stay as they are, so the test keeps checking the same behaviour.